Cancelling a render still writes a truncated audio file. If that file had the same name as an earlier, complete render, the earlier one is overwritten with a fragment. A cancelled render to a regular file should leave no file at all and leave any existing file of that name untouched. A render to a stream must still deliver the length its header promised. Callers also need to be able to tell that the last render ended because it was cancelled.

Today RenderLoop calls writer.Finish() once the loop stops whenever ok still holds, even after cancel_ is set. The result is a valid but shorter file that replaces whatever was there; the old test pins exactly that. I'll treat a cancel on a non-stream writer as dropped and call writer.Abandon() instead of Finish(). I'm relying on the writer to stage its output so that abandoning removes the temporary and keeps the older file, which the test should confirm. A stream has already sent its header, so it still has to be finished to the promised length. The error path must not call Abandon() a second time when the render was dropped. Since onFinished then reports ok with no file, I'll add a cancelled_ flag, reset it in StartRender, set it from cancel_ in RenderLoop, and expose it through Cancelled(), so the UI can tell a cancel apart from success.

The test should check four things after a cancel: Cancelled() is true, no file exists, rendering stops at the block after the cancel, and the folder holds no leftovers. It should also check that a pre-existing file keeps its bytes, and that a following full render clears Cancelled() and replaces the file. Separately, the cancel-and-drain loop in TMainWindow::closeEvent is going away. Whether close still has to wait for the render thread some other way needs a look.